The settings dialog header does not match the project's formatting style. Its wrapped constructor parameter is aligned to the opening parenthesis instead of using a continuation indent, the short `control<T>` template accessor spans several lines, and brace-initialised members have no space before the braces. The header should be reformatted to match the rest of the code, with no change in behaviour, so that it stays consistent and later diffs are clean.

The header declaring TSettingsWin is formatted in an older style. The wrapped `QWidget *parent` parameter of the constructor is aligned under the opening parenthesis. The `control<T>` helper is spread over five lines even though its body is a single `findChild<T *>(QLatin1String(name))` call. The `m_hotkeys` and `m_hotkeyFields` arrays are value-initialised as `{}` with no space before the braces. The companion source and test files are being reformatted to the same style. There, continuation lines use a fixed indent, short templates sit on one line with their `template <...>` prefix, and brace initialisers such as `HotkeyBinding {}` or `registrations {service}` get a space before the brace. I want this header to follow that style too.

This is purely a layout change, so the tokens have to stay the same: the same signatures, the same default arguments, the same `{}` value-initialisation of both arrays. Nothing about `done`, `showEvent` or the hooks should move. I will reformat by hand, or with the formatter config the other files probably share, instead of making selective edits. Building and running the existing settings-window tests should be enough to confirm that nothing changed. No new test is needed.